The Form1 class declaration carries a long row of private batch-deletion helpers, plus a forward-declared BatchSummary, that only the selected-lines deletion command uses. This clutters the window class's interface. The batch steps should live outside the header's view of Form1 without changing how batch deletion behaves.

Right now Form1's header declares a nested BatchSelection, forward-declares BatchSummary in the namespace, and lists six private members. They read the selected lines, confirm once, delete the batch, delete one recording's folder, find and remove the deleted line again, and show the list afterwards. All of them serve only delete_selected_command. Every change to one of those steps touches the header of the main form. The signatures pass state through out-parameters such as first_deleted_position and summary references, which shows the steps share state that would sit better in one object.

I'll replace the whole group with a single nested class declaration, BatchDeletion, and define it entirely in the source file. It stays nested, and not a free helper, so it can still reach Form1's private list, folders and status bar. The namespace-level BatchSummary forward declaration can then go. The helper bodies move into the class in the implementation file. The other files in this change get only formatting fixes. A test should confirm that batch deletion behaves as before: one confirmation, lines removed even when positions shift, and -1 handling for a folder without a line.